When the sparse matrix of evaluators is frozen, its entries are packed, but the row runs stay as an ordinary vector. They use memory that the packing was meant to save. The row runs should be packed together with the entries and come back when the entries are unpacked. Reading entries must keep working unchanged.

Right now freeze() packs the places and columns into _packedEntries but keeps _rows, the vector of RowRun. Unpacking and forEachPlace both rely on that vector for run boundaries and rows. I want PackedEntries to store the runs itself, encoded compactly as each run's length and a zigzag difference from the row after the previous run, along with n and the run count. Then freeze() can release _rows, and unpackEntries() can rebuild _rows through the new unpack signature. Keeping the runs outside would be simpler, but then frozen matrices would still cost one RowRun per row. In a matrix where many rows are short, that is a large share of the memory.

The cost is that _rows is now empty while the matrix is frozen. Anything that calls runOf needs thaw() to run first. Iterator construction and operator[] are both const, so they call thaw() before touching runOf, which means _rows has to be mutable. Whether other readers of _rows, such as size() or the row accessors, also need a thaw first still needs a look. evaluateFixed can iterate the packed places without rows, because forEachPlace decodes the runs internally. On the edge cases, pack should assert that the runs start at entry 0 and that no run is empty. Row deltas can land near INT_MIN, so the tests need to cover extreme rows and columns. The tests should also check that the unpacked runs match the originals exactly and overwrite whatever the output vector held before.